The engine's message tests repeat themselves. The first-start test checks the box's type, buttons and show-again box, even though the message tests already cover how a box is built. Two separate tests cover the show-again flag: one proves it silences a message, and the other proves the remembered answer is the chosen button unless the caller fixes one. Both tick the box the same way. I want each behaviour pinned in one place, so a change to message presentation breaks one test instead of several, while keeping every behaviour that is covered today.

Today the first-start test in the EngineWindow fixture checks the text and caption of the common-access notice. It also asserts that the notice is mtInformation with mbOK and has no show-again box. Those last three facts are about how the message service builds a box, not about the first-start decision. TheBoxCarriesTheMainCaptionTheFilledTextAndItsTypeAndButtons already covers type and buttons. Other suites repeat the same pattern: the Firefox locate test, the option form mode switch and the ChooseIP hide test each assert msgType or buttons, and the option form also asserts showAgainId. So if the type or buttons of any of these notices change, several unrelated tests fail together.

The show-again coverage is split for no good reason. ATickedShowAgainBoxSilencesTheMessageUntilTheFlagsAreCleared answers with mrOk, so it cannot tell the remembered answer apart from a default. TheRememberedAnswerIsTheButtonChosenUnlessTheCallerFixesOne ticks the box again with mrCancel under number 41, just to prove the stored answer follows the button. I am merging the two. The silencing test will queue mrCancel with the box ticked. It will expect mrCancel from the shown box and mrCancel again from the silent call. A further silent call that passes mrYes as the fixed result must return mrYes. The rest stays as it is: number 31 is cleared in settings, 30 is unaffected, and after the flags are cleared the box shows once more. I rename the test so the name says it answers with the chosen button.

One thing changes in coverage. The old test read Settings()->ReadShowAgainResult(41) directly, and the merged test does not. I accept that, because the observable contract is what box returns while silenced, and that is still pinned for both the chosen and the fixed case. Reading the stored value would tie the test to how settings keep it. The old check that exactly one record was shown is covered too: the merged test asserts one record after the first call and an empty record list after the silent calls.

The ChooseIP hide test gets the same treatment. The "not hiding stores silently" test becomes the opening part of the hiding test, because both start from a chosen country and apply. The duplicated message type and button checks go, and the showAgainId, key and stored-country checks stay. The helper that writes the constants file can also be shortened by building it from one string with the host substituted. It must produce the same keys and URLs.

What the tests must still pin: the first-start notice text, caption and single display. Silencing by number, with other numbers unaffected. The remembered answer being the chosen button, overridden by a fixed result. Re-showing once the flags are cleared. Nothing needs to change outside the tests.